The person list "pbox" in the "Geräte zuweisen" dialog is becoming a table view instead of a list view. The measurement program's "terminals" run still looks that control up as a list view. It has to follow the widget so the paint probes keep watching the person list's surface.

In the "terminals" section, the program fetches "pbox" through control<QListView> twice. It does this once for the listPainted probe and once, next to the terminal list, for terminalsPainted. Both probes watch that widget's viewport. Once pbox is a table, a lookup by the list type probably fails or finds nothing, so the run cannot measure painting at all. The fix is to ask for QTableView in both places. QTableView is already included here, so the QListView include can go. The tests that drive pbox need the same change, and so does the dialog header's forward declaration.

I could look pbox up as a plain QAbstractItemView, as the dialog's readAgain now does and as terminalList already is here. I prefer the concrete type, because the tests use it and it catches a widget that is silently of the wrong kind. A test should show that the "terminals" run still finds pbox, and that both probes fire on the table's viewport after a selection.